When a problem file sets a waypoint path (type 8), opening the path section in the dialog gives no way to keep it. The path type question takes only 1..7, so the file's points cannot stay once the user enters that section. Type 8 should be offered and accepted there, keeping the points unchanged, so the loaded path is not lost.

Right now `path_block` dispatches on the chosen type and falls to `default: return true` for anything else, so a waypoint path gets no block of its own. The type question parses with a fixed range of 1..7 in `convert`, and `expected_values` prints "1〜7の整数". When the held path is type 8, the user must pick a different type, and the file's waypoints are gone. I'll let the path-type range be a parameter, defaulting to 7, so the path section can raise it to 8 when a waypoint path is held. I'll also give `PathType::Waypoints` its own case, which prints the point count and chord length with "（変更なし）" and asks nothing. A shared name constant keeps that line and the settings summary's wording identical.

With an explicit case in place, I'll move `return true` after the switch and drop the `default`. The menu line and prompt in the path section still need a look so they offer 8 only when waypoints exist. Tests should check that 9 and 0 are refused with the "1〜8" hint and that 8 keeps the path. They should also check that choosing 7 first and then 8 restores the original points.